The crash-during-change test for the key tool's repository reads the key's state through the tool itself after each simulated crash. That proves little about the file on disk, because the tool may be hiding or repairing damage. The test should look at the stored state directly after every crash, confirm it is exactly the old or new value, and still check the tool's view at the end.

Right now the loop runs `deactivate 1001` with a `crash-at-write:N` hook, then calls `StateOf1001(folder)` and compares the result to "ACTIVE" or "DEACTIVATED". That helper goes through keytool, so whatever the tool does when it opens the database sits between the crash and the assertion. I want the assertion to rest on the stored row itself. Opening `keys.db` with `Sql` also rolls back a hot journal, which is the real recovery path any reader would take.

So I build the file path once, outside the loop, along with a query for the `SI_KEY_STATE` property of object 1001. After each run I assert that exactly one row comes back, so a missing or duplicated property fails the test instead of passing quietly. A successful run must store "2" and a crashed run (exit 86) must still store "1". These are the raw values that probably back DEACTIVATED and ACTIVE. The bounds on `writes` stay as they are. After the loop I call `StateOf1001` once, expecting "DEACTIVATED", so the tool's own reading of the recovered file is still covered.